The UI tests seed data by calling record-writing and record-lookup methods directly on the application's store object, in dozens of places. That ties every test to one production interface, so reshaping the store means touching each test. Tests should seed and read records through one shared test-support entry point, with the data and assertions unchanged.

Today this document-query test, and the other window tests, call window_.Store().AppendRecord with a table name, a field list and a value list, and wrap the result in ASSERT_TRUE. The counter test also calls Store().FindRecords. Each fixture makes the call its own way: some through a local helper like Add or AddGoods, some through a StoreDatabase& alias, some inline. The store's write and lookup methods are probably meant to change or shrink, and every one of these call sites would break with them.

I'll route each call through free functions in a test namespace, declared in a support header. They take the store as the first argument and keep the same bool or record-list result. That keeps the call sites almost the same, and any later change to the store lands in one place. A test-only subclass or friend would not work, because the tests only get the store by reference from the window. Partial field lists, such as fields.mid(0, values.size()), must still pass through as they are. Every test file that seeds records needs the new include. The existing assertions pin the behaviour: here, a 调价单 row with 原因 "2" must still be listed as "根据市场调整价格".